Tests that open a modal dialog and then act on it each repeat the same wait for the modal to appear and become active, then fetch it again and guard against null. I want one shared way to wait for the active modal and get it, so these tests stay short and consistent.

In the tool-button test, the OnClick handler defines a local boxActive lambda. It checks that QApplication::activeModalWidget() exists and isActiveWindow(), and passes that to TestSupport::WhenReady with its own description string. Inside the action it calls activeModalWidget() a second time and returns early if the result is null. Every modal-driven test probably carries the same condition, a slightly different description and the same refetch. The refetch also means the window acted on is not guaranteed to be the one the condition saw.

I'll use a TestSupport::WhenModalActive that takes a callback receiving the active modal QWidget*. It follows the pattern of WhenPopupOpen, which wraps WhenReady for the active popup. I still need to check whether that helper already sits in the support code or must be added next to WhenPopupOpen. The helper should hand over the widget it checked and should never call the action with null. If the modal disappears before it becomes active, the ordinary WhenReady timeout has to report it. The body does not change: when byKey is set it sends Escape to the focus widget, or to the box itself. The existing test still has to pass on both the key path and the other path, and the button must still be drawn unlit after the dialog closes.